When start-up fails partway, for example because the game folder choice cannot be saved, nothing is traced, logged or offered to the user. Start-up should run under the error handler: trace its entry and exit, log failures, and ask Abort/Retry/Ignore so the user can give up or carry on.

Today FortwrightApp::Main just calls locateGameFolder and firstRunScan, then builds the window inline. A failure in AppState reading or writing, or in runMapScan, escapes with no trace entry, no error log and no prompt. I want Main to set up a fresh CErrorHandler every time it runs, with its logs in the program's own data folder. It then runs the start-up as a guarded routine named "Sub Main". Each risky step in the helpers becomes a statement of that routine, so the handler decides per statement what happens next. The helpers reach the routine through a member pointer, m_routine. That is simpler than threading it through every signature. The pointer is cleared once Main ends. Window creation moves into a separate openWindow so it too runs as one guarded statement.

Edge cases: Abort has to leave Main returning false with no window, so I catch GuardedRoutine::Left. Ignore has to continue, so the statements must leave sane defaults behind, such as outcome starting at Failed and scanned at false. Main also checks m_window before reporting success. A test should make the settings store unwritable and answer Abort. It should then check the AbortRetryIgnore box text, the error log and the trace entry, and that no exit is traced. With Ignore, the window opens and the trace ends with the exit from Sub Main.